SOCKS5 reply codes are defined privately in more than one source file, and the values are duplicated. The success reply in the SOCKS5 handshake is also sent as a bare 0. The reply codes this side sends should be defined once, shared by every place that sends them, and used by name everywhere.

This file keeps its own anonymous-namespace constants for the SOCKS5 reply codes it sends: general failure (1), command not supported (7) and address not supported (8). Another source file separately defines kRepSucceeded and kRepGeneralFailure. So general failure is declared twice, and nothing ties the copies together. In session::socks5 the success path calls socks5Reply with a literal 0, while the failure path gets its code from socks5Code. I could add a fourth local constant here, but that would only deepen the duplication. Instead I'll put all four codes, kRepSucceeded included, as inline constexpr in the shared header next to the method and SOCKS4 status constants. Then I'll delete the local copies in both source files.

The wire values stay exactly the same. This file probably already includes that header, since it uses the method constants, but I should confirm that. I also need to check that nothing else defines these names locally, which would clash or shadow the shared ones. Existing handshake tests should still see reply byte 0 on a successful connect and the same failure codes as before.